The form field builders (text, fixed, yes_no, radio) take the record member as an ordinary first argument, in front of the column, row and width numbers. That mixes the field's identity in with its layout. I want the member to be named as a compile-time parameter instead, so that it is fixed by its type. The shipper form, along with the other forms, should then be written in that style, with no change to what the screens do.

Today a field is written as, for example, fixed(S::pricea, 15, 7, 5, 2). The member selector is passed at runtime next to the position and size numbers. Because the member is only a value, the builder can't tie the field's data type to the member at compile time. It also reads as if it were one more layout number. A member that carries extra data shows this most clearly. The category form passes forms::member<&CategoryName::name>(kCategoryLineLimit), so the line limit is a constructor argument. I'd rather move the member, limit included, into template arguments: text<forms::member<&CategoryName::name, catalogue::kCategoryLineLimit>>. That way every field names its member the same way.

In the shipper form, the method, pricea, weighta, priceb and weightb fields change only in call form. Their coordinates, widths, decimals, labels, help ids, erase_default, carry and prompts all stay exactly as they are. The paymethod form changes the same way, including yes_no and radio with its option list. The builder declarations also have to change, and every other form that calls them, probably beyond these three. A test should check that a form still maps each field to the right member at the same position. It should also check that a category name one character over the field width is still shown and kept whole.